When the colour editor is open and the mouse switches to another profile, confirming the editor writes the new colour into the newly shown profile and mode instead of the one the editor was opened for. That corrupts the other profile's lighting. The colour should land where the editor was opened, and the other profile should stay untouched.

The editor in color_clicked runs modally through exec(), but profile changes still arrive while it is open and call setProfileData. After the editor is accepted, storeColor reads shownMode() and lightingTargets() at that moment. Both follow the current m_profile, so the colour goes to the profile and mode that are shown now, not to the ones shown when the user clicked the swatch. The fix is to capture m_profile and shownMode() before the editor opens, and to pass them into storeColor. storeColor then builds its own target list: the captured profile plus profile 0, each only once. I would not reuse lightingTargets, because it is tied to m_profile. The swatch and slider look should refresh only if the captured profile and mode are still the ones shown. slotSendLedState has to pass its own target and fall back to mode 0 when ledMode is not below LED_MODE_COUNT. The test opens on profile 1, switches to profile 2 inside the editor, and confirms preset 4. It checks that profile 1 gets yellow, and that both profile 2's stored colour and the swatch keep their old value.